The service can only read and set the default output's volume and mute. The microphone's level and mute can't be watched or changed from the service, the command-line control, or saved profiles. Users want to see and control the default input's volume and mute just as they do for the output, and have external changes show up.

Today AudioService owns a single VolumeController, volume_. It reads the default output's volume and mute into the state, writes them scaled per channel, and listens to the output's controls. The controller is hard-wired to the output scope and output fields, so nothing ever tracks the input. Rather than write a second controller for the input, I want to describe a side to it: the scope, which state member holds the device, the fields and members it publishes to, and the error keys. Then I can build a second instance, inputVolume_, with VolumeSide::input, and keep output as the default so current callers don't change.

In the service, I construct inputVolume_ alongside volume_ and refresh it right after volume_ in refresh(). That way it reads after the defaults are known. It also has to stop listening in removeAllListeners. The test probe's listenerCount should include its listeners, so a test can pin down that listeners are added on refresh and all cleared on teardown. Setters for the input, state fields, the printer, and profile JSON follow alongside.